The edit-price form and the other screens that show text take the whole localization system, and the edit-price tests even need a mutable reference to it, although all they do is read texts by key. Screens should depend only on a read-only way to look texts up, which the app hands out at start-up and which still follows a language change. The edit-price tests should keep checking the same things on this narrower dependency: section titles, row headings and the save button's text, and that a saved form reopens unchanged in another language.

Today the fixture helpers `make` and `open` take a `LocalizationSystem&` that defaults to `AppDependencies::standardLocalization()` and pass it straight to `EditPriceViewModel::create`. The layout and form tests also get hold of the full system to compute expected strings through `localizedString`. The reference is non-const even though nothing in these tests changes the language through it. The language-switch test builds French and German `LocalizationSystem` objects on the user defaults and passes them in directly. So the form's whole contract with localization is "give me the text for this key", but its signature asks for the object that owns the tables and can switch languages.

The app side is gaining a small look-up value that `AppDependencies::standard().texts` hands out and that `LocalizationSystem::lookup()` produces. It holds two callables that read through to `localizedString` and `languageCode`. `EditPriceViewModel::create` and `makeForm` probably now take that look-up instead of the system, and so do `ReportHistory::create`, `SaveReportAlert` and the PDF and content-view code. The edit-price test file has to follow, or it stops compiling. The helper parameters become `const TextLookup&` with `AppDependencies::standard().texts` as the default. The expected strings come from `text.text(key)`, and the French and German cases pass `french.lookup()` and `german.lookup()`.

I could have kept a `LocalizationSystem` in the tests and converted at each call. That would leave the tests written against the wider interface and would stop them from exercising the default look-up the app actually uses. Holding the look-up by value in the tests also fits how it works: it is a cheap copy that reads through, so a copy taken early still reports the current language. A test in the localization suite pins that behaviour down, including the fallback to the key and the default of "en" for a look-up that has no table.

The callables returned by `lookup()` capture `this`, so the look-up is only valid while its system is alive. In the language test, `french` and `german` are locals that outlive the models built from them within the test body. That is fine here, but it is worth keeping in mind for any view model that stores the look-up and outlives a temporary system. The layout tests read the section titles through the same standard look-up the model gets by default. An empty section key still expects an empty title rather than a look-up, so that ternary stays.

Nothing about the form's structure changes. The form still has six sections, row 2 of section 3 still has index 13 and stays hidden, the save row is still a button, and input 8 is shown only on the future tab. Those assertions stay as they are, with only the way of obtaining the expected headings changed. The assertion that cleaning is stored but never shown is likewise untouched.

The tests should keep pinning down that headings and section titles match whatever the injected look-up returns. They should also pin down that a form saved under French and reopened under German yields an identical data source, which shows the stored values do not depend on the display language. The other suites need the same conversion: the report-history helper, the PDF creator fixture and the report benchmark. The old `standardLocalization()` accessor stays for tests of the system itself.